The test that checks the replacement refuses a folder it may not write, before downloading anything, is skipped whenever the tests run as the superuser, and on CI they always do. That leaves the behaviour unchecked where the suite actually runs. The test should run and pass as the superuser too. It should also confirm that the installed AppImage keeps its old content. It should not leave the read-only folder behind so that cleanup fails.

Right now `RefusesAFolderItMayNotWriteBeforeDownloading` returns early through `GTEST_SKIP` when `geteuid()` is 0, because the superuser ignores the 0555 mode put on `r.installed.path()`. The write check then passes and no `Folder` failure appears. Since CI runs as root, the test never runs there, so a regression in the folder check before download would go unnoticed.

Rather than skip, I'll run the assertion as an unprivileged user when the process is root. A small template, `holds_without_privileges`, forks a child. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(65534)` and `setuid(65534)`, in that order, so the gid change still succeeds. It then runs the check and exits 0 or 1. The parent waits and accepts only a normal exit with status 0. A failed drop exits with 2, and a failed fork or wait counts as failure, so a broken setup cannot pass quietly. Without root the check simply runs in-process. Faking access with a stub would test less, and keeping the skip leaves CI blind.

The child's changes to memory don't reach the parent, but its changes to files do. So `read_all(r.appimage)` still being "old version", checked in the parent, does show that the child left the AppImage untouched. Still, both should hold after the run, and in the non-root case they pin that nothing was fetched and the AppImage was untouched. It needs a look whether "nobody" can reach the temporary folders and the test server from the child. At the end I restore 0755 on the folder so the fixture's cleanup can remove it.